When the screen saver plays on several monitors, each monitor gets its own window and its own player, and every one of them is heard. Today the mpv-based player can only go silent when it plays inside a host's window and the host asked for no sound. A player in our own window always has a sound output. With more than one window, the same movies sound several times over. Only one window should be heard and the others should stay silent. It should also be possible to switch which player is heard while the saver runs.

Right now MpvProcessPlayer decides on sound only from host_.sound. arguments() adds --ao=null when the HostWindow says no sound. The Picture constructor never touches that, so a player made for our own window always starts mpv with a real audio output. ensureRunning() starts a new mpv only when none is running, so nothing can change the audio output of a process that is already up. Canvas is gaining a second kind of window for other monitors, made with a Beside that carries a sound choice. Platform::makePlayer is therefore growing a bool, and Player is growing a virtual setSoundOutput for changes later on.

I'll keep the wish in a sound_ member that both constructors fill. The Picture constructor takes a bool that defaults to true, and the HostWindow constructor takes host.sound. arguments() then reads sound_ instead of host_.sound. The hack platform combines the host's sound with the wanted one, so a window the host silenced stays silent. mpv does not change --ao on a running process in any way I want to rely on. So I also record runningSound_, the value the current process was started with, and ensureRunning() restarts mpv when the two differ. The existing reset of pending_, the pause counter and the entry indices then covers the restart.

setSoundOutput splits into two cases. Turning sound off can act at once by setting "mute" on the running mpv, and the next file then gets a fresh mpv with --ao=null. Turning sound on cannot be done live: it needs a new process, so it waits for the next ensureRunning(). I'd rather not kill mpv in the middle of a file, because that would cut the picture short. Both members start as true, which matches the old default, so a player nobody silences behaves as before.

Tests should check three things. A player built silent gets --ao=null. Turning sound on while mpv runs leaves that process alone until the next file, which then brings a new process id. Turning sound off mutes right away. On the scripted side, ScriptedPlayer records heard, so canvas tests can check that only the first window's player is heard.